The concurrency login test sometimes counts a duplicate live id even though the server behaves correctly. A client that leaves on its own keeps its id in the test's live set until its departure notice arrives, so a legitimate reuse looks like a duplicate. The test should flag only real duplicates.

Each worker inserts its id into `liveIds` under `liveMutex` and counts a duplicate when the insert fails. On odd rounds, the `forget` lambda runs only after the client has sent `kCmdClientLeave` and waited for its own `kPktPlayerLeft`. Once the leave command is out, the server can free that id and hand it to a newly connecting client on another thread. That thread's insert then meets the stale entry and increments `duplicateIds`, though no two live clients ever share an id. The comment above `forget` already states the rule: erase before the server can give the id away. Only the even branch, which erases before `Close`, follows it.

I'll drop the lambda and erase in a scoped lock before either branch acts, so both paths release the id before they send the leave or close. The local `id` is still valid for matching the departure notice afterwards, so the wait loop and the closed check stay as they are. The test should keep asserting that `duplicateIds` stays zero under heavy come-and-go. Now it fails only when the server hands out an id that is really still held.